When no EEG stream is active, the main window shows a placeholder that offers a way into device setup. Clicking that control needs to reliably open the board configuration dialog. A regression test should also confirm it does, so the main path into setup for new users cannot silently break.

The existing test StartsDisconnectedWithPlaceholders already checks that the window starts disconnected. It also checks that the placeholder's label reads "No EEG stream is currently active.\nStart streaming to display real-time channel signals." Earlier in that test there is probably an open_setup button found inside the placeholder. Nothing exercises what that button does, so a broken connection to the board config dialog would go unnoticed.

The cheapest check that is still meaningful is to click open_setup and assert that s.board_config_dialog->isVisible(). I prefer this over calling the slot directly, because the user-facing wiring is the thing at risk. The dialog is afterwards hidden so it does not leak into later tests. Using isVisible rather than exec-based checks means the dialog must be shown non-modally or via show(); if it uses exec() the click would block, so I need to confirm how the dialog is opened. The test file also needs to include QDialog so that isVisible and hide on the dialog pointer compile against the complete type.